In the workbench's generic dialogs, Ctrl+Enter does not trigger the default button. This is worst when focus is in a multi-line text field such as a description or comment box. There, plain Enter inserts a newline, so the only way to confirm is to reach for the mouse or tab to the button. Users expect Ctrl+Enter to confirm the dialog from any field, the multi-line editor included, just as the default button would. If the default button is disabled, nothing should happen.

DialogWindow::event already inspects ShortcutOverride and KeyPress to handle F1, but nothing looks at Ctrl+Enter. A QLineEdit or another simple control may let QDialog's own default-button logic run on Return. A QPlainTextEdit consumes Return and Ctrl+Return itself, so the key never reaches the dialog. That is why the multi-line case needs its own handling and not just a branch in event().

I put the test in one helper, isCtrlEnter. It accepts Key_Return or Key_Enter with exactly the Control modifier, and it ignores KeypadModifier so the numpad Enter counts too. Ctrl+Shift+Enter does not match. A second helper, pressDefault, walks description_.controls in order. It finds the first control of kind defaultButton that has an id, a live widget from control(), and is enabled, then routes it through pressed(c.id). That way it takes the same path as a click, including any validation in tryClose. A disabled default button does nothing, but the key is still consumed so it does not fall through and insert a newline.

In event() I accept both the ShortcutOverride and the KeyPress, but act only on KeyPress, so the button is not pressed twice. For the multi-line editor I install the dialog as an event filter when the widget is built. eventFilter swallows a Ctrl+Enter KeyPress and hands everything else to QDialog::eventFilter. A test should check these cases: Ctrl+Enter in a plain-text field presses the default button and adds no newline; keypad Enter behaves the same; a disabled default button is not pressed; plain Enter still inserts a newline; and F1 handling is unchanged.